The device manager can find one device by port or by serial, but it cannot list every live device of one kind across all of its scanners. Flash code that needs all flash devices has to walk the scanners itself and cast each device. We want one typed lookup that returns every matching device keyed by port, skipping placeholders, with a fixed rule for which device wins when two share a port.

The manager keeps its scanners in m_scanners under m_lock, and today it only answers single-device queries: getDeviceByPort and getDeviceBySerial return the first scanner's answer in scanner order. Adding a lookup per device class would not scale, so I want a template over T that fills a caller-supplied std::map<PortNumber, SharedPointer<T>>. Because it is a template it has to live in the header. The body needs DeviceScanner's full definition, so the header now includes DeviceScanner.h after the class. It takes m_lock while it walks the scanners. For each scanner it gathers that scanner's devices through getDevices into a temporary map, then uses dynamicCast<T> and keeps only the non-null results.

I use insert and not operator[]. That way a port already in the map keeps its device, whether the caller put it there or an earlier scanner did, which matches the "first scanner wins" rule of the single lookups. The header comment says placeholders are left out. I expect getDevices to exclude them already, but I still need to check that, and I need to check that the include causes no cycle. Tests should cover these cases: devices from two scanners are merged, a duplicate port keeps the first device, an entry the caller already had survives, and devices of other classes are filtered out.